Everything in the host layer goes through the one document object, CPierwatchDoc. It holds the server lists, the media library, the settings and the directory publishing and withdrawing. The connection monitor view reaches all of this through Doc(). That ties the view to the document's full interface and makes it hard to test or reason about on its own. The monitor should reach each of these concerns through the facade that owns it, and behave exactly as it does now.

Today the connection monitor view calls Doc() for everything. RefreshResourceList walks Doc().Servers().Resources() and looks up each entry's media with Doc().Library().MediaByCid(entry.gcid). RefreshConnectionList walks Doc().Servers().Connections(picked_gcid_). WithdrawSelected calls Doc().WithdrawByGcid(gcid) once it has a non-empty gcid. The rest of the codebase is moving onto a host::Host object: the control host now takes host::Host& and reads Settings(), Document(), Watched() and the library through it, and the tests build a Host and call Open() instead of OnNewDocument(). So this view should follow the same pattern. Server lists stay on the document, read as Host().Document().Servers(). The library is read through Host().Library(), and withdrawing goes through Host().Directories().

I am not adding convenience forwarders on the document. That would keep the large interface alive, and it is the thing being taken apart. I still need to check how the view gets hold of the Host; probably its base class or constructor needs a Host() accessor in place of Doc(). Behaviour should not change: an empty rows result still passes nullptr to ResourceListModel::Line, and an empty gcid still withdraws nothing. A test should pin down that withdrawing a selected row goes through the directories path and that the resource and connection lists fill the same way as before.